Several places open files with their own ad hoc checks for regular files, pipes and devices. FileExists is one of them, and each place phrases these checks a little differently. I want every file-opening path to follow one rule for what counts as an openable regular file. That way nothing can block on a pipe, and all callers agree on what "exists" means.

FileExists chops a trailing slash and returns false for an empty path or for anything QFileInfo does not call a regular file. Then it opens a QFile read-only and reports whether the open succeeded. The same check-then-open pattern is copied in image size lookup and the file preview. Each copy has its own comment about pipes. The logic is duplicated, and the copies can drift apart.

A shared helper in core/files/file_io.h, OpenRegularFile, will open a regular file into a QFile it is given and return a FileReadFailure. FileExists then becomes true only when that result is None. I would rather call the helper than keep a local isFile test, so the pipe and device rule lives in one place. I am keeping the trailing-slash chop here. Whether the helper treats an empty path as Missing still needs a look. Tests should pin down a few cases: a regular file counts as existing, and so does one named with a trailing slash. An empty path, a folder and a missing path do not. On platforms that have them, a named pipe must return false without blocking.